Once the top list already holds as many exact matches as its capacity allows, it still admits every later item whose approximate error is within the kept range. None of these items can make it into the result unless it is itself an exact match that comes earlier in tie order. Yet each one is stored and later ranked exactly, which wastes memory and exact arithmetic on long runs. Once the list is full of exact matches, it should turn such items away at the door. The returned results must stay exactly as they are today.

Today `exactOrder` first asks `exactMatchesFirst`. When that yields `capacity` exact matches in tie order, it returns them and nothing else counts. Both `take` and `rankExactly` go through `exactOrder`, so the final answer is already right. The trouble is in `add`. Its only filter is `size > m_keptUpTo`, so after the list is saturated with exact matches it keeps inserting items that are bound to lose. They sit in `m_entries` until the next `rankExactly` prunes them, and they cost an exact rank each time.

My plan is to remember what it takes to beat the saturated set. That is the worst of the `capacity` matches, which is the last one in tie order, kept as both its tie key and the item itself. I'll move the `exactMatchesFirst` shortcut out of `exactOrder` into a new non-const `bestEntries`, which records this bar whenever the shortcut applies. `take` and `rankExactly` switch to it. `exactOrder` becomes the plain error ranking. Any other caller of `exactOrder` would lose the exact-match shortcut, so I still need to check for one.

In `add`, once a bar exists, an item is kept only when two things hold. Its double-approximated size must be within `bound(0)`, meaning it may truly have zero error. It must also order before the bar, by `compareTieKeys` first and then `item < bar item` on a tie. A simpler cutoff on `m_keptUpTo` alone would not work. Every exact match has error zero, so the only thing that separates a winner from a loser is tie order, and the size test merely screens out items that cannot be exact. The check stays conservative on purpose. An item that passes may still turn out inexact, and the exact ranking then drops it. An item that fails can never displace a match.

The bar only gets stricter over time. New exact matches can only push the worst one earlier in tie order, so recomputing it in `bestEntries` and overwriting it is sound, and it never needs clearing. `MatchBar` copies an `Item`, so items must be copyable and support `<`. Tests should pin down four things. After `capacity` exact matches, near-miss items are not retained and the result is unchanged. An exact match earlier in tie order still replaces the worst one. With equal tie keys, the item order decides. An inexact item that passes the `bound(0)` screen still does not appear in the result.